The bindings of devices to connections live in a process-wide static list, reached through a global accessor. Records are heap objects that the remove path has to delete. There is no way to empty the bindings at shutdown or to ask how many exist, and a test cannot get a fresh, isolated set.

I want the bindings to be an object owned by the device manager and handed to whoever needs it. It should hold plain copies of the records and return copies to readers. Its locking should be checkable by the thread-safety annotations. The look-up behaviour must stay as it is today.

Today the header hands out a `Queue<BindingRecord>&` from `bindingList()`, a function-local static. Free functions wrap it: `bindingOfDevice` and `bindingById` copy the first match through `queueApplyFirst`, `countConnectionBindings` and `connectionBindingIds` walk the list with `queueForEach`, and `removeBinding` calls `queueRemoveIf` with a callback that deletes the pointer. So whoever adds a binding allocates it with new. The storage is owned by pointers, and the list's lock sits inside `Queue`, where the annotations cannot see it.

I am replacing this with a class that owns a `Mutex` and a `std::vector<BindingRecord>` marked `GUARDED_BY` it. Every method except `idInUse`, which calls `byId`, is `EXCLUDES(mu_)` and takes the lock itself. I considered keeping `Queue` and only wrapping it, but its callback style and the new/delete ownership are exactly what I want gone. Every reader already wants a copy, so a vector of values under one lock is simpler. Because no method runs caller code under the lock, the stated lock order (bindings before the connection list) is easy to keep.

The semantics stay the same. `ofDevice` and `byId` return the first match or `nullopt`. `idInUse` is `byId(...).has_value()`. `countOfConnection` keeps its 8-bit return as before. `remove` erases by id, and there is at most one record per id. `idsOfConnection` declares its vector before taking the lock. I add `clear()` for shutdown and `count()` for observation. The header swaps `core/queue.h` for `core/mutex.h` and adds `<cstddef>` for `size_t`. The top comment now says readers get a copy.

Every caller of `bindingList()` and the old free functions has to move to a table reference. The device manager is becoming a class, so it should own the table, and things like `unbindDevice` and the ignore-device hook take it as a parameter. The remaining call sites still need a look. Tests should use a fresh table each time. They should pin down add then lookup by device and by id, removal by id, counts and id lists per connection, `clear` and `count`, and that a returned copy does not change when the table changes later.